The linter lets several configuration mistakes through, and each one makes Setup.exe misbehave without any sign of why. A registry check path that names HKEY_CURRENT_CONFIG, uses a shortcut such as HKCC, or misspells a root (HKEY_LOCAL_MACHNE, HEKY_…) is not reported, yet the check always says the component is missing. A relative download destinationpath passes without comment. An msi component in an unattended silent run whose cmdparameters lack a quiet switch hangs on the package's own dialog. A version comparison that reads as 0.0.0.0 gets a vague warning that never says the check then always reports installed. All of these should be reported clearly.

Today check_registry_check upper-cases the path and tests it against a fixed list of prefixes: the full names of HKEY_CURRENT_USER, HKEY_CLASSES_ROOT and HKEY_USERS, their abbreviations followed by a backslash, and HKEY_LOCAL_MACHINE and HKLM in a second loop. Nothing covers HKEY_CURRENT_CONFIG or HKCC. An abbreviation followed by a forward slash is missed, and so is a leading backslash before the root. A misspelled root slips through completely. The matching is also raw prefix matching, so "HKEY_USERSX" would count as HKEY_USERS. I want to pull out the first key name (skipping leading slashes, splitting on either slash), look it up in a table that maps every root name and abbreviation to its full name, and keep the two existing errors: one for HKEY_LOCAL_MACHINE itself and one for any other root. For typos I add a third error when the first name starts with "HK" or is close to a root name by the existing suggestion function. That is only safe because the keys directly under HKEY_LOCAL_MACHINE (SOFTWARE, SYSTEM, HARDWARE, SAM, SECURITY, BCD00000000) never start with "HK" and are not near a root's name. Since only the first component is looked at, "SOFTWARE\HKLM Tools" stays clean. Each message should say outright that the check always reports the component as missing.

The two version warnings, one in check_file_check and one in check_registry_check, repeat the same read_version logic with slightly different wording. I am merging them into one member that takes the attribute name and the rule. The condition stays the same: it returns only when at least one part was read and all the text was used. The message now says which case the publisher is in. If all four parts are zero, every installed version is new enough and the check always says installed. Otherwise the version is only cut short, and the rest is ignored. A test should pin "v2" to the first wording and "2.1beta" to the second.

check_boolean and check_presence_boolean each carry their own truthy and falsy sets. They differ only in that check_boolean's falsy set also holds the empty string. I am moving the classification into one free function that returns exact, truthy, falsy or other. check_boolean keeps the empty case by also testing whether the trimmed value is empty. check_presence_boolean already handles an empty value first, so its behaviour does not change.

For downloads, an empty destinationpath already gets a warning. I am adding a warning for a destinationpath that is relative: no drive letter, not starting with a slash or backslash, and not starting with a marker. I compare markers in upper case on the first characters, because a miscased marker is reported elsewhere and should not also be called relative.

The unattended check needs to know the run context. check_configuration already works out unattended and silent, so I store unattended && silent in a member, unattended_run_. The component checks then read it. That probably works because components are checked after their configuration, but I need to confirm the order. For msi components, check_quiet_package splits cmdparameters on whitespace and accepts /q, /quiet, /passive, or /qn and /qb followed only by "!" or "-", with either "/" or "-" as the leading character and in any letter case. "/qb+" and "/qn+" are rejected, because "+" adds a closing message box that waits for a click. The warning should be worded differently when cmdparameters is empty.

Tests should cover the new registry paths (hklm, HKCC, the misspellings) and check that each gives exactly one registry-path error. They should also confirm that SOFTWARE, SYSTEM, SECURITY and "SOFTWARE\HKLM Tools" give nothing. Beyond that, they should cover relative and absolute destination paths, and quiet switches with and without "+".